In the Operate Payment window, the keyboard does not behave the way a merchant expects in the order list. Enter in the list, or anywhere in the dialog, can set off an action the merchant did not aim at. Tab can stay trapped inside the list's cells. Escape shuts the whole window even when a From or To calendar is open. What is wanted is this. Enter in the list picks the row and moves focus to Process Payment without sending anything. Tab leaves the list. Enter elsewhere opens no calendar. Escape closes an open calendar first, and only after that the window.

The dialog is a QDialog, so it probably uses the default key handling. Enter triggers whatever button is the default or autoDefault, which may be the From or To date button and would open a calendar. Escape rejects the dialog at once. The dbgOrder table has tab key navigation on, so Tab moves between cells instead of leaving the list. The table also swallows Return on its own terms. For a payment screen, an Enter that sends a payment or opens a calendar is risky. I want Enter to press only the button that actually has focus.

I plan to override keyPressEvent on OperatePayment. On Return or Enter, I click the focused QPushButton if it is enabled, and otherwise I accept the event and do nothing. On Escape, I first ask PeriodFrame to close a calendar. That needs a new closeCalendar() that hides both TimeFrame frames, shows the From and To buttons again, emits a new calendarClosed signal, and returns whether anything was open. The dialog then refreshes the grid and the down buttons, the same way it does after picked.

The table consumes Return before it reaches the dialog, so an event filter on m_dbgOrder is needed. That filter moves focus to cmdProcess when there is a valid current index and the button is enabled, and it always eats the key. A double-click gets the same handling. Neither path sends anything; the merchant still presses Process Payment. Turning off setTabKeyNavigation lets Tab leave the list.

The test should move down a row and check that a selection exists. Enter should then put focus on cmdProcess, leave the window open, and show no prompt. Tab should move focus off the grid. Enter on cboChngStatus should open no calendar. Opening the start calendar and pressing Escape should close it and bring back cmdEndDate while the window stays open. A second Escape should close the window.